Reading a real drawing asks the host for far more data than it should. The object map sends readers back and forth between a few regions of the file. Each cursor keeps only one window, so every return to a region it has just left is another host seek and read of a whole window, even when another cursor read those bytes moments before. The stream should keep several recently read regions and serve returns to any of them from memory, whichever cursor asks. Its memory use should stay fixed and not grow with the drawing's length.

Today each Cursor owns a kWindowSize buffer, allocated the first time that cursor reads. p_fillWindow allocates the buffer if needed, computes the aligned start, seeks the host there and reads up to kWindowSize bytes (fewer near the end of the file) into that cursor's buffer. It returns 0 when the seek fails, -1 when nothing usable comes back, else the length. The destructor frees each cursor's buffer. Nothing is shared, so a cursor that leaves its window forgets it entirely. A second cursor reading the same region pays for its own host read.

That is the cause. The map's order jumps between a handful of regions, and each jump discards the only copy a cursor has. Making per-cursor windows bigger only helps if the regions happen to fall inside one window. Giving each cursor a small private cache would still duplicate regions across cursors. I would rather move the windows onto the stream: kWindowCount of them (8), each kWindowSize, which I raise to 16384. A cursor then refers to one by windowId and keeps copies of its bytes pointer, start and length for the fast path, which does not change.

p_fillWindow becomes a lookup first. p_windowAt finds a window with that start and a nonzero length. If one exists and covers the position, the cursor simply takes it. No host call is made, and lastUse is stamped from a running counter. If none exists, p_spareWindow picks the least recently used window that no other cursor holds. If one exists but is too short for the position, I reread it at the same start; that only rewrites the same file bytes. The host reading moves into p_readWindow, which keeps the old 0 and -1 meanings. The "position beyond the bytes read" check stays in p_fillWindow so the return contract is unchanged.

The "not held by another cursor" rule is what keeps one cursor's refill from pulling bytes out from under another's copied pointer. I pin that down with a static_assert that kWindowCount exceeds kMaxCursors, so a spare always exists. That in turn means newCursor must set windowId to -1 rather than value-initialising the Cursor. A zeroed windowId would claim window 0 is held. Whether the default cursor goes through newCursor probably holds, but needs a look. On a failed fill I zero the cursor's windowLength so nothing stale is served, and return the failure as before.

All windows are allocated together at the first read in p_takeWindows. That makes a session's footprint the same whatever the drawing's length, rather than depending on how many cursors happen to read. If any allocation fails, the read returns -1. Blocks already taken stay, the next read tries again, and the destructor now walks windows_ and passes every block to free, null ones included. It must still close the source afterwards. The header comment, the Cursor layout and the new members need updating to match.

Tests should count host reads and seeks. Two cursors alternating between a few distant regions should cause one host read per region, not one per jump. Two cursors reading the same region should share one read. When more regions are touched than windows exist, the oldest unheld window is the one reused, and a window held by another cursor is never refilled. Short last windows, a position past a short window, a refused seek returning 0, and allocation failure on the first read should each be covered. Finally, the destructor should free every window and call fpClose.